The simulator has no way to make a measuring unit answer a given number of data requests and then fall silent. Because of this, the poll's handling of a unit that stops answering partway through a run can't be tested end to end. Operators and tests need a control command that makes a chosen unit go silent after a set number of answers, and "clear" should undo it.

Today LocalUnit only goes silent for a sensor whose state is SensorState::Missing. That silence is permanent, and it is per sensor, not per unit. The fault queue in faults_ covers one-shot faults like OtherChannel, but none of them is "answer N times, then never again". So I'll add a per-unit countdown. The engine keeps dropoutUnit_, which starts at -1 so nothing drops out by default, and dropoutLeft_. After the Missing check, when unitOn_ matches dropoutUnit_, the request is answered only while the count is above zero, and each answer decrements it. Once it reaches zero the unit returns std::nullopt. The check sits after the channel and silo validation, so a bad channel still fails with kCodeNoChannel rather than going silent. Only requests that would have been answered use up the count.

The control command is "dropout UNIT AFTER". UNIT is bounded by 0 to plant_.Units() - 1 and AFTER by 0 to 1'000'000. Wrong arity or a bad value returns "ERR dropout: UNIT AFTER". AFTER set to 0 silences the unit at once. "clear" already empties faults_, and it now also resets dropoutUnit_ to -1. A test should check that exactly AFTER requests succeed, that the unit is silent after that, and that "clear" brings it back.